FSOUND_Sample_Load chooses between a memory block and a game path, checks the source and decodes it, all inside the audio output layer. That logic belongs in the sound decoder, so it can be reused and tested without the output. Loading must behave exactly as it does now.

Right now FSOUND_Sample_Load returns nullptr for a null nameOrData. Under FSOUND_LOADMEMORY it requires offset >= 0 and length > 0, then decodes the bytes at nameOrData + offset through DecodeSoundMemory. Otherwise it resolves the name with DiskPath and calls DecodeSoundFile. Only that file needs core/Files.h, and only for DiskPath. I am moving this choice into the decoder as DecodeSoundSource(nameOrData, inMemory, offset, length, sound). It returns false for a null source, a bad block, or a failed decode. The output layer then passes (mode & FSOUND_LOADMEMORY) != 0 and adds the sample only if decoding succeeds.

I could have moved only the memory branch. I am moving the null check and the DiskPath call as well, so the decoder owns the whole idea of a "source". The Files.h include then moves from the output file to the decoder, and the header comment has to describe the new contract. Tests should pin these cases: a null source, a negative offset and a zero length all fail, a valid memory block decodes, and a game path resolves through DiskPath.